Repainting the canvas slows down noticeably when the checkerboard background or the grid lines are turned on, especially on a large view where the cells are small. With many cells on screen, each frame can take too long and drawing stops feeling smooth. The overlays should look exactly as they do today, with the same colours, the same alternating pattern tied to cell position and lines on the same cell edges, but their cost should no longer grow with the number of cells. The repaint benchmark should also measure each overlay on its own and both together.

Right now `drawCheckerboard` walks every cell of the display rect and issues its own `fillRect` with one of two translucent greys. The grey is chosen by `(y / _cell.height()) ^ (x / _cell.width())`, so the parity follows widget position. `drawGridLines` sets a translucent white pen and issues one `drawLine` per row and per column, then sets the pen to `Qt::NoPen`. Both do work in proportion to the number of cells. On a large view with small cells that means thousands of tiny translucent rectangles, or hundreds of separate lines, each blended on its own. That per-primitive overhead is where the frame time goes, not the pixel count.

Since both overlays are periodic, I can build one small tile and lay it with a single `fillRect` using a textured `QBrush`. For the checkerboard the tile is two by two cells. Its parities are taken from `display.left() / _cell.width()` and `display.top() / _cell.height()` plus the tile's column and row. For non-negative origins that reproduces what the old per-cell division gave. With a negative origin, truncating division could differ, which probably never happens for a display rect but needs a look. For the grid, the tile is one cell with the top scanline and the left column painted. In both cases the brush gets a translation to `display.topLeft()`, so the pattern starts at the display's corner rather than the widget origin. I write premultiplied pixels straight into a `Format_ARGB32_Premultiplied` image, which avoids a conversion. I could instead batch the rectangles or lines into one `drawRects`/`drawLines` call, but the painter would still rasterise each primitive, so a single textured fill is the better fit.

Extent matters. The old checkerboard loop let its last cells run past the right and bottom edges; the count was the ceiling of `(right - left) / cell`. I keep that by computing `across` and `down` the same way and filling an area of whole cells. The grid fill covers just `display`. An empty display rect now returns early, so no zero-sized tile gets built. I turn antialiasing off around the fill so the tile edges stay pixel-exact. I wrap this in `save`/`restore`, which also means I no longer leave the pen set to `Qt::NoPen` as the old grid code did. Whatever draws afterwards may rely on that, so callers need a check.

One subtle difference: the old grid loop only drew lines at positions strictly below `display.bottom()` and `display.right()`. The tile fill draws any cell edge that falls inside the rect, so the edge cases at the far boundary deserve a visual comparison.

For measurement, the repaint benchmark should time zoom levels 1, 4 and 16 with no overlay, grid lines only, checkerboard only and both. It should reset both toggles afterwards so later benchmarks are unaffected. A test should also pin down correctness. It can compare rendered pixels against the old per-cell drawing for a few cell sizes and display offsets, checking the colour parity at the corner cell and line placement on cell edges.